The player panel creates and owns its own player controller, and the hooks that give a file's artist and title are built inside that widget. As a result, the terminal program and tests cannot use the same player as the main window without creating a window first. The player should belong to the program's session and be shared with the window, which only displays it and sends commands to it.

There is also a visible fault. When no file is loaded, the seek bar runs a busy animation. It should stay empty and still.

Today the `PlayerArea` constructor takes a `MediaEngineFactory` and builds a `PlayerHooks` itself. Its `artistOf` and `titleOf` call a private `lineField`. That function searches the media list row by row for the path and reads the requested column. A missing title falls back to `baseNameOf(path)`. The constructor then `make_unique`s a `PlayerController` and keeps it in a `std::unique_ptr`. So the controller's life, and the way it gets artist and title text, both depend on a widget that exists only when a window is up.

The session that owns the whole program will build the controller instead. It has the media list and the `Princip` at hand, and it fills every hook: artist, title, a zero resume position and an empty picture. That session gets its own `lineField`, so the widget's copy and its declaration in the header go away. `PlayerArea` and `PlayerArea::install` will take a `PlayerController &` and store a plain pointer. The window then draws a controller it does not own.

I could keep passing the engine factory and add the hooks as a parameter. I reject that because the controller would still be born and destroyed with the widget. The window-less assembly needs the controller to exist without any window, so ownership has to move out. A reference in the constructor makes it clear that a controller must exist. A raw pointer member keeps `m_controller->` working unchanged in the timer lambda and the seek-bar lambda, and `wireCommands` drops its `.get()`. The `connect` calls switch from `.get()` to the pointer itself.

There is one lifetime point. The session's controller must outlive the area. `~PlayerArea` does some teardown whose body I still need to read, to confirm it does not assume it destroys the controller.

For the seek bar: a `QProgressBar` with minimum and maximum both 0 draws an indeterminate busy animation. The constructor starts with `setRange(0, 0)`, and `syncPanel` sets the maximum to `std::max(0, panel.progressMax)`. So every time there is no file, or no known duration, the bar animates. The fix is to start at a range of 0 to 1 with value 0. `syncPanel` should use `std::max(1, panel.progressMax)` as the maximum, and force the value to 0 whenever `progressMax` is not positive. Otherwise the value is clamped into 0 to maximum. A negative `progressMax` is treated like zero. A position past the end is clamped to the maximum. A positive maximum of exactly 1 still behaves as a real range. I will note the reason in a comment, since the choice of 1 is not obvious.

Tests should pin down several things:
- With no file loaded, the bar reports a minimum of 0, a maximum of 1 and a value of 0, both after construction and after a `syncPanel`.
- With `progressMax` at a positive value, a larger `progressValue` is clamped to it.
- Destroying the `PlayerArea` leaves the shared controller alive and usable.
- On the session side, the title hook falls back to the base name when the list line has no title, and returns the column text when it does.